When a keyboard's link is still not ready after the device list's wait runs out, its serial number is already known, yet the link may lack its profile path. Later profile changes for that keyboard then have nowhere to go. The not-ready link should keep the right profile path.

The test for this case shortens the page's wait by setting m_linkReadyTimeoutMs to 100 before calling updateHidDeviceList. It then only checks two things: that the ready keyboard KBD101RGB is current, and that the slow keyboard's link exists with m_isReady false. It never checks which profile the slow link points at. Probably the short wait was chosen to force the timeout quickly, but it does not match what happens in normal use. In normal use the slow link runs out the usual wait after its serial number has arrived, and then its profile path should already be filled in.

I am dropping the override so the list is built with the default wait. That puts the test on the real path. I am also adding an assertion that the slow link's m_profilePath, decoded as local 8-bit, equals profilePathOf(slow). The production side, which I still need to check, has to set the profile path from the known serial number even when the ready wait times out. That way the later profile change, which arrives while the click on the slow row waits, lands on that keyboard's file.